When several selected objects are dragged together and the drag is cancelled with Escape, the node boxes snap back to where they were, but a node's caption does not reliably come back with them. The label can end up offset from its node, so a cancelled drag leaves the diagram looking changed. Cancelling should restore everything the drag moved, captions included. Captions should also travel with their node while the drag is in progress.

The existing test for cancelled drags checks bounds, not captions. It drags A, which pulls along the selected B. After the mouse move, both are offset by (5, 3). Escape then restores both rectangles. B has no text, so nothing checks where its caption sits. I suspect the caption rectangle is tracked separately from the bounds. The cancel path probably writes the saved bounds straight back and skips whatever normally repositions the text. That would leave the caption at its dragged location, or recompute it against a stale position. I still need to look at how the restore in the drag-cancel code sets bounds for objects other than the drag source.

The cleaner fix is to make the cancel path restore bounds through the same route a normal move uses, so the caption follows automatically. Saving caption positions separately would be a second list that can drift out of sync. If that route also marks the graph modified, I need to make sure cancelling doesn't leave a spurious modification behind.

For the test, I'm making B larger, 40 by 40, so the text "#1" has room and its rectangle is meaningful. I capture B->TextRect() before the drag. During the drag, the caption's top-left should move by the same (5, 3) as the bounds. After Escape, the whole TextRect should equal the captured value exactly, not just its corner, so a change in size or a recomputed position is also caught. The existing expectations on A, dragging state and drag source stay as they are.